The note-line parsing code is not laid out the way the project's formatter would lay it out. The NoteLinePlace initializer is hand-aligned in columns, so running the formatter rewrites it. The source should already match the formatter's output, so that formatting runs leave it alone and real changes are not buried in layout noise.

In readNoteLine, the NoteLinePlace is built from six values packed two per row and aligned by hand. In order they are lineCount, measureCursor, ticksPerChar, tabWidth, cpm, and bitsOf(currentBranch). The formatter probably wants one element per line here instead. I will take the formatter's layout rather than fence the block off from it, because the hand alignment carries no meaning. Other sources are being brought in line in the same pass, for example the hover range and the code-action JSON.

This should change only whitespace, but I will check that the element order is exactly the same. Branch has to stay the last field. The span-closing fix now matches note lines on place.branch against the place of the opening line, so a reordered aggregate would break it without any error. No new test is needed for the layout itself. The existing parser and code-action tests should still pass, and running the formatter afterwards should leave this file unchanged.